The answer box is emptied after every correct answer, but everything typed into it stays in its undo history. Over a long session that history keeps growing. Emptying the box should leave no undo history, so memory stays flat however long the game runs.

TForm1::clearAnswer currently calls kotae_zone->clear(). For a QLineEdit, clear() is itself an undoable edit. So the text typed before each answer, and the clearing, stay on the undo stack, and isUndoAvailable() stays true. The game clears the box after every correct answer, so the stack probably grows without limit over a session. Calling setText(QString()) also empties the box, but it resets the undo/redo history. That is the fix I'll use, with a short comment so nobody switches it back to clear().

The test should pin this down. Choose a level and check the box starts with no undo available. Then, for several rounds, type a wrong answer through the input method and delete it by hand, both of which are undoable steps. Then give the correct answer from mondai_zone. After each round the box should be empty with isUndoAvailable() false, and at the end clear should read "3".